When the headless desk is stopped while remote clients are connected, those clients lose the answers to their last commands, because connections are cut immediately. Stopping should still turn away new connections at once, but it should let the replies already owed go out before the program exits.

Today stop() calls m_server.stop() right away, which tears down the listener together with every open socket. It then cancels the running line and emits stopped() once nothing is busy, either immediately or from the busyChanged handler. The answer to a command is probably queued behind the command's end, so it never reaches the client: the socket is already gone, or the process quits first. I split the shutdown in two. stop() now only closes the listener, so new clients are refused while open connections stay. Both places that emitted stopped() go through a single finish() instead. It posts a queued call, so the answers queued behind the last commands' ends are written before the server flushes and closes everything.

The flush blocks, but it is bounded to a second in total, so a stuck client cannot hold up exit. exchange in the test client becomes public with a default timeout, so a test against a server in another process can send a command, stop the desk, and check that the full reply arrives before the connection closes, and that new connections after stop are refused.